Writing character-and-attribute cells to the text page is repeated in many places. Box rows, text-line rendering, marked text and the scroll arrows each repeat their own per-cell store and their own loops over runs of identical cells. The screen save/restore also re-tests its direction on every cell. I want one shared routine that writes a run of identical cells and hands back the cell after them, and the loops simplified to match. The aim is less duplicated code, probably smaller output, and exactly the same screen contents as now.

Today `put_cell` is an inline helper that stores one 16-bit character-plus-attribute word. Each caller except the scroll arrows advances the cell offset by 2 itself. `draw_box_row` writes the left character, loops `width` times for the fill, then writes the right character at `at + 2`. `render_text_line` has two paths: a single-character path that writes, advances and decrements `budget`, and a blank-run path with its own loop. `copy_screen` branches on `to_buffer` inside the loop on every cell. Because every caller carries its own inline store and advance, the same work appears many times.

I will replace the helper with an out-of-line routine that takes a count, writes that many cells and returns the offset after them. `draw_box_row` then becomes three calls, with counts of 1, `width` and 1. The returned offset lands the right character where `at + 2` put it before. `render_text_line` folds everything into a character and a count, with count 1 for ordinary characters. The existing clamp to `budget` stays. For a NUL, count is the whole budget, so `budget` reaches zero and the while loop ends just as the old break did. The routine's declaration has to replace the old helper in the header, and its definition must live in some compiled source that I still need to place. The remaining single-cell callers pass a count of 1.

For `copy_screen` I swap the source and destination segment/offset pairs once when `to_buffer` is false. The loop is then a single copy, with no direction test per cell.

Edge cases: a count of 0, which a zero `width` gives, must write nothing and return the cell unchanged. Tests should cover box rows with zero and nonzero width, runs clamped by the budget, the NUL fill, `#` and `~` handling, and a save-then-restore round trip giving back an identical screen.